Calculating over a large table costs far too much memory and time. A calculation pass collects every row's results as variant updates in one change set and applies them all at the end, so a million-row pass holds a million rows of results at once and rewrites cells whose values did not even change. Passes should write their results in bounded pieces as they go. Only cells that really change should be written. Undo should be optional for callers that do not need it. It should also be possible to open a table with its columns but no rows, so the rows can be read later.

Today `applyChanges` works only with variant updates. Each `ChangeSet::Update` carries a `QList<int>` of columns and a `QList<QVariant>` of values, and the UPDATE statement is chosen by that column list. `recordChanges` always builds a full inverse holding the before values of every updated row. The calculation pass fills one `ChangeSet m_writes` for every row it computes, reserving space for all of them, and applies it once at the end. Memory therefore grows with the table, and every row gets a variant list even when the pass rewrites values that are already there.

I want a typed path alongside the variant one. When `changes.cells` is non-empty, `applyChanges` hands the work to `applyCells`. That function takes the new `CellChanges`, which holds eight-byte cells plus their own texts. For each row it asks the store which of the given cells would actually change, writes only those cells with one UPDATE, and puts them into the store in place. Statements are cached by a 64-bit column mask in `m_cellUpdates`. A bit mask is cheaper than a `QList<int>` map key and fits the per-row loop. Because of the mask, tables wider than 64 columns fall back to `asUpdates` and the old path rather than getting a second mask scheme. `m_cellUpdates` has to be cleared wherever `m_updates` is cleared, in `close` and `loadColumns`, or it would keep statements for a stale schema.

Incoming values need to match what the columns hold, or the "differs" check compares the wrong things. `storedCells` coerces each cell the way its column would store it. It drops cells for unknown, computed and key columns. In the usual case, where every cell already fits, it returns nothing, so no copy is made. A column named twice in one row resolves to its last cell through the `at` index. Rows no longer in `m_byRowid` are skipped. If no row changes, the transaction still commits, so an enclosing transaction carries on, and the result is an empty set. Recorders still receive `rowUpdated` with the before values. The inverse is built as cells as well, and only when `keepInverse` is set. When it is not, `recordChanges` returns just the deletes for inserted keys, which is what the header promises.

Repair should be cheaper than the reset that `applyChanges` always does. If no sort column was touched and no filter is active, rows keep their places. I notify each row separately, or send one reset past 1000 rows. If a sort key changed, I mark the row's order index, merge, rebuild the view, and restore the current row from the bookmark, clamped to the old position.

Separately, computed columns never hold stored cells. `resetStore` passes the store a mask so it allocates nothing for them, and `loadRows` uses it too. `open` gains `withRows` so a caller can load columns only and read rows later with a refresh.

Tests should check several things. Applying cells equal to the current values writes nothing and returns an empty set. Applying the returned inverse restores the old values exactly. Changing a sort column reorders rows while the current row stays on the same record. A filtered table re-evaluates its rows. A table with more than 64 columns still updates correctly. Key and computed columns are ignored. With `keepInverse` off, no updates come back. Recorders see the before values. Opening without rows gives columns and an empty view.